Several of the benchmark programs each carry a private copy of the same helper that reads the process's CPU time. This file has one called cpuSeconds, and the pointer and classroom benchmarks have identical copies. The stroke benchmark keeps its own version under a different name, next to a private median helper. Four copies of one clock read can drift apart, and comparing figures across benchmarks only makes sense if they all measure CPU time the same way. I want one shared definition used by all of them. Every printed figure should stay as it is.

This clock benchmark defines cpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. stepFigures, fallFigures and idleFigures each take a start value from it and subtract that from a later reading. That gives handler CPU, total CPU per drop step, CPU per one-second tick, the whole fall's CPU share, and the idle loop's share of one core. The same function sits word for word in the pointer and classroom benchmarks. The stroke benchmark has it as ownCpuSeconds and also has its own median.

The fix is to move the clock read, and probably median as well, into one shared header. I'm calling it benchsupport.h. Each benchmark includes it and drops its private copy. The question is which name to keep. The stroke benchmark already uses ownCpuSeconds, and that name states what it reads: this process's own CPU time, as opposed to processCpuSeconds, which reads another process's time from /proc. So the shared helper is ownCpuSeconds, and in this file every cpuSeconds call becomes ownCpuSeconds.

I don't want to keep cpuSeconds as an alias or a local wrapper. That would bring back the duplication I'm removing, and "cpu seconds" alone doesn't say whose CPU time is being read. The measurement itself doesn't change. It is the same clock and the same arithmetic, and the wall timings still come from QElapsedTimer. Only where the function lives changes.

There is a catch in the stroke benchmark. Its ComparedProgram class has a member cpuSeconds that returns processCpuSeconds(m_pid). In that file the member now takes the name ownCpuSeconds too, and strokeCpuOf calls program.ownCpuSeconds(). Inside the class that name hides the free function, so both still resolve correctly. It reads a little oddly, because the member returns another process's time under the "own" name, but the behaviour is unchanged.

Each file drops only its private helpers. This file keeps its include of ctime, and whether the shared header pulls in ctime itself probably needs a look, since the remaining files still have to compile on their own. The header's helpers should be inline, or sit in an anonymous namespace, so that several benchmark translation units can include it without multiple-definition errors. The build may need the header on each benchmark's include path.

For checking, every benchmark target must compile and link against the shared header. A quick run should print the same kinds of figures as before with plausible values: a small nonzero per-step CPU figure for the drop step, and an idle share well under one core. If a count goes to zero, the wrong clock is being read.